When a record is saved with an after-save statement configured, the success hint is shown when the record set reports its commit, not when the data is actually committed. If a caller wraps several saves in its own transaction, the hint can appear before that transaction commits, and it still appears if the batch is rolled back. The hint should appear only for saves that are really committed, once per committed record. A save the database refuses should show no hint and leave the after-save statement's effects undone. The after-save statement must also still see the record as already saved.

Today `onAfterPost` runs the after-save statement and stores its result in `m_afterSaveDone`. `onAfterCommit` clears that flag if it is set, then shows `afterSaveHint()`. `onBeforePost` and `onAfterPost` both reset the flag first. This is correct when the record set's own transaction is the outermost one. Inside a caller's transaction the hook fires, but nothing is durable yet. A later rollback takes back both the record and the statement's update to `t_class`, yet the user has already been told "记录更新成功!".

My fix is to tie the mark to the database's own commit. `onAfterPost` still runs the statement, and on success it registers a callback with `m_db.runAfterCommit` that sets a flag, which I'll rename `m_hintDue`. If the outer transaction rolls back, the callback is probably discarded, so no mark is set and no hint is shown. `onAfterCommit` then shows the hint only when the flag is set, once per committed save. It relies on the record set calling it right after the mark runs. That ordering needs a look in the record set's commit path, especially for nested transactions. I considered checking in `onAfterCommit` whether a transaction is still open and queueing the hints myself. That would duplicate bookkeeping the database layer probably already does for after-commit work, and rollback would need separate handling. The callback approach gets rollback behaviour for free.

The callback captures `this`, and the rules can be torn down or rebuilt before an outer commit happens. To avoid touching a dead object, I'll give the rules a `std::shared_ptr<const bool> m_alive` and capture a `weak_ptr` to it. The callback only sets the flag if `lock()` succeeds, which means it checks the rules still exist first. That needs `<memory>` in the header.

A related edge is a mark left over from a save whose hooks were detached before `onAfterCommit` ran. `onBeforePost` must clear `m_hintDue` so a stale mark is never shown for the next save. `onAfterPost` no longer needs to reset it up front. It simply returns when rules are disabled, when there is no statement, or when the statement fails.

The tests need to pin down several behaviours. First, the statement sees the saved row. Counting rows by `:xm` after an insert must include the new one. After an edit, reading `xm` by `:id` must give the new name. Second, a refused save must throw `DbError`, keep the record set in Insert or Edit state, and leave `classNum()` at zero. The row count must be unchanged and no prompt shown. The refusal cases are an insert or an edit the database rejects, and an edit of a row deleted meanwhile. To make the database refuse, I'll add a `CHECK (cj < 1000)` constraint to the test schema and set `cj` to 5000. The cases live in a table of `std::function`, so the test needs `<functional>`.

Third, in a batch: no hint while the outer transaction is open, none after it rolls back, and exactly two after it commits with two saves. Finally, when the second after-save statement fails because `t_class` was dropped mid-batch, both records still persist and only one hint appears, for the first record.